Windows resource ownership is scattered. Handles have their own owner, LocalAlloc memory has another, and the error code hand-rolls a little BSTR struct with a destructor. PROPVARIANTs, loaded modules and CoTaskMem allocations have no owner at all. We want one consistent set of RAII owners for these Windows resources, each freeing its resource the way the platform expects. We also want tests that exercise each owner against the real system calls, including releasing a handle without closing it and moving ownership between owners.

Today this test file includes the handle header and the HSTRING wrapper. It checks that a Handle closes what it owns and that INVALID_HANDLE_VALUE counts as empty. Elsewhere, the error formatting code defines its own Bstr struct whose destructor calls SysFreeString, and a separate local_memory header covers LocalFree. Each new kind of Windows resource tends to get its own ad hoc wrapper. I am gathering them into one owner header with a shared shape: get, put, reset, release, move, and a boolean test. Each kind then supplies its release call and what counts as empty. The alternative the code suggests, copying the Bstr struct pattern per type, would keep duplicating move and reset logic, so I am not taking it.

PropVariant is the odd one, because it owns a value rather than a pointer. Its emptiness has to mean vt == VT_EMPTY, and reset has to go through PropVariantClear, which frees the BSTR inside and leaves the variant empty. Bstr must become empty after being moved from. release on Handle must hand back the raw handle without closing it.

The test should check all of this against the real system. After release, GetHandleInformation still succeeds on the returned handle, and it fails once a fresh Handle takes it and resets. For the variant, put a BSTR in through put(), clear it, and expect VT_EMPTY. Load ole32.dll into a Module and resolve CoTaskMemFree. Check that CoTaskMemory and LocalMemory hold live allocations. Callers of the old headers, such as the error code's GetErrorDetails use, switch to put() and the shared owners.